The batting code identifies shot directions by bare numbers. The advance start-frame table assumes exactly eight directions, the clamp in the lookup hard-codes 7, and the spinner rule that moves the batsman's foot tests `d == 6 || d == 2`. None of this says which directions are meant, and it would silently drift if the direction order changed.

I want direction handling to use the project's named shot directions throughout, so the code explains itself and stays consistent with input handling. Gameplay must stay exactly the same.

Right now `ADVANCE_START` is declared with a literal 8 rows, and `advance_start_frame` clamps its direction argument to 0..7. `batsman_start_shot` clamps `d` to 0..`SHOT_DIR_LEAVE`, where `SHOT_DIR_LEAVE` is already a name. It then switches `shot_foot` from 1 to 2 against a spinner when `d` is 6 or 2. The input side maps pad bits to the indices 0–7 and falls back to `SHOT_DIR_LEAVE`. So 2 means "up", 6 means "up-left", and the eight playing directions sit below `SHOT_DIR_LEAVE`.

I'll size `ADVANCE_START` by `SHOT_DIR_LEAVE` and clamp with `SHOT_DIR_LEAVE - 1`. The table then follows the named direction count instead of a separate literal. The spinner test becomes `SHOT_DIR_UP_LEFT || SHOT_DIR_UP`, and the input mapping and the default `play` calls should use the same names.

These direction names are probably enumerators. If so, `std::clamp(d, 0, SHOT_DIR_LEAVE)` may not deduce a single type, so I'll pin it with `clamp<int>`. The other changed files do the same for bowler kinds and `SHOT_STANCE`, so this fits that broader cleanup.

The main risk is a value mismatch. The 2 and 6 the spinner test used must equal `SHOT_DIR_UP` and `SHOT_DIR_UP_LEFT`. `SHOT_DIR_LEAVE` must be 8, or the table's row count and the clamp shift. I'll check the enum definition rather than assume.

Tests should pin down a few things:
- `advance_start_frame` returns the same normal and lofted frames for directions 0–7.
- Negative and oversized directions still clamp to the first and last rows.
- A spinner delivery still moves `shot_foot` from 1 to 2 for up and up-left only.
- `SHOT_DIR_LEAVE` still reaches `shot_table->entry` unchanged.